Several file tests force a write failure by hand the same way. Each lowers the process file-size limit, ignores SIGXFSZ, runs the write, then puts both back. The copies have drifted apart. In ReplaceFile's FailureLeavesWhatWasThere the limit is only applied when the case asks for one. I want one shared way of running a write under a small size limit, so these tests stay consistent and readable.

In FailureLeavesWhatWasThere the test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. When c.size_limit is positive it lowers the soft limit, keeping the old hard limit. Then it calls save and restores both. The getrlimit return value is never checked here, while the other copies assert on it. Only this copy makes the limit conditional; the others always use 100 bytes. That kind of drift is what I want to stop.

I'll route all of them through test_support::with_file_size_limit, which takes a limit and a callable and returns the callable's result. That way the setup and restore live in one place and the calling test cannot skip them. It matters most that restore runs even if the write fails, or later cases would inherit a 100-byte cap. I'll keep the conditional here by wrapping save in a lambda and calling it directly when there is no limit. Once that's done, <csignal> is no longer used and can go. The existing expectations on r and on the unchanged directory snapshot still pin down the behaviour, and must pass exactly as before.